When a place is renamed in the location tree and the name already belongs to another place, the rename is refused silently: the old name comes back and the user never learns why. The location dialog has the same gap for names already in use. Whichever way a place is renamed or added, a taken name should be refused with an error that names the other place, and the place should keep its name. Re-entering a place's own name should still be accepted.

Today `tvEdited` finds the row by the node's ID, puts the new name into `tblLocations` and calls `TdmQuorvane::SafePost`. If the post fails, it calls `Cancel` and returns without a word, as its comment admits. A duplicate name is probably the usual reason the post is refused, so the user sees an edit that does nothing, with no cause given.

I'll check the name before touching the table. A small free helper looks the name up with `GetLocationIDByName` and returns a message only when another ID has it. That makes re-entering a place's own name a no-op rather than a clash. The message is "Location names must be unique.\r\nAnother location is named " plus the stored name of the other place. I'd rather have this than rely on whatever the post throws, which wouldn't name the other place. The post can still fail for other reasons, so I'll call `Post` directly, catch `std::exception`, cancel, and show `e.what()` instead of dropping it the way `SafePost` does. I'll read the node's ID once and reuse it.

The dialog's OK handler needs the same helper. It should clean the name first, as the tree does, then refuse with the same message, keeping the dialog open with the name field focused and selected. A test should pin down several things: typed names with blanks at the ends clash with a stored name, probably regardless of case, through the cleaning and the lookup. The refusal text must be exact. The tree node, the panel and the stored name must stay unchanged. Renaming a place to its own name must produce no message.